Saving a file that must not overwrite an existing one ends by removing the temporary name, whether or not it still belongs to us. When the no-replace rename succeeds, the temporary name has already moved away, yet the save still tries to unlink it by that name, and whatever now sits there could be removed. Only when the fallback has made a second link does the temporary name still hold our file. We want the temporary name cleaned up exactly when it still holds the saved file, and left untouched otherwise.

Today saveWhole calls putInPlace and, on success, runs unlinkat on the temporary name whenever replace is false, then calls tmp.taken(). The comment says this is for the second link of the fallback, "if any", but the code cannot tell which path putInPlace took. After a successful renameat2 with RENAME_NOREPLACE, the temporary name is gone, so the unlink either fails quietly or, if something else has since appeared under that name, removes it. The cause is that putInPlace only returns an errno and hides whether the file now lives under two names.

I'll have putInPlace report that through a bool reference, `linked`. It is reset to false at entry and set to true only after linkat succeeds. The replace path and the RENAME_NOREPLACE path leave it false. In saveWhole I then call tmp.taken() only when nothing is linked. When linked is true I skip taken() and let the temporary object's destructor remove its own name, since the file keeps the name it was just given. That keeps the cleanup in one place, the same one that already handles the failure paths, and avoids a second unlinkat that ignores its result. I should check that the destructor actually unlinks by name relative to the same folder and does not need the written state. I also want to see how it behaves when its own close has already run.

Edge cases: on error, linked stays false and saveWhole returns before this point, so the old cleanup path is unchanged. A test should check two things after a no-replace save: only the target remains in the folder, and a second no-replace save onto the same name fails with EEXIST. Forcing the link fallback probably needs a file system without renameat2, so that path may be hard to cover directly.